Screen-reader users cannot tell what the text fields and lists in the diary's dialogs are for. When focus lands on the date, event, week-count or day-count fields in New Date, the search word, the deletion search text, the start-date field, or the lists in Deletion Choice and date choice, the reader announces only "edit" or "list" with no name. Each of these fields and lists should announce a short, meaningful name that matches what a sighted user reads beside it. Nothing visible in the dialogs should change.

Each dialog is a constexpr array of ControlTemplate entries. Each entry gives an id, a kind, a caption, geometry, an optional text limit and an optional style such as word_wrap, label_left, extended_selection or multiple_selection. Buttons, check boxes and radio buttons carry their own caption, so a screen reader has something to say for them. Edit fields have an empty caption, and list boxes do too. The text that explains them is a separate static control, often with no_id, placed next to them only by coordinates. Nothing ties that label to the field, so the field has no accessible name. This fits with the other work going on, which gives the diary page spoken lines and puts the real folder path into the help text.

I could pair each edit with its nearest static through a buddy relationship, which the layout seems to invite. I'm not doing that. The geometry is absolute and the pairing would rest on guessing by position. Some fields also have no single label that works as a name. The weeks field sits between the "Repeat Weekly for" radio and the "weeks" static, and neither one read alone says what to type. The find-deletion prompt is a long word-wrapped sentence. So each template entry gets an explicit name after its style. The names are "Repeat weekly for how many weeks" and "Repeat daily for how many days" for the counts, "Word or date to find" for the deletion search, "Entries to delete", and "Dates to choose from". Where a visible label already fits, I reuse its words: "Date of Event", "Event", "Search for", "Show entries starting from". The reader then says what the sighted user sees.

Edits had no style until now. To reach the new trailing name argument I pass plain, which is probably the default style, so how they look should stay the same. I still need to confirm that plain really is the default and adds no flags. The list boxes keep extended_selection and multiple_selection as they are, with the name added after. Static texts, buttons and check boxes keep no name. For them the caption already works as the name, and a second name could make the reader say it twice.

One case needs care. The date-choice prompt is filled in at run time, so its text can't serve as a fixed name. I give that list a general name, "Dates to choose from". Setting the list's name from the prompt at run time would be another option, but the fixed name is enough for now and keeps the template constexpr.

Outside these tables, ControlTemplate probably needs a new member for the name, with an empty default, so that every entry that doesn't give one still compiles unchanged. The code that builds widgets from templates then has to apply the name to the widget when it isn't empty, most likely through setAccessibleName. I need to check that builder and any constexpr constructor or aggregate order, so that the name really comes after the style. The general help entry in the other table is written out as a full ControlTemplate with word_wrap and no name, which should still be fine with an empty default.

A test should build each affected dialog and check the accessible name of each edit and list box by id. It should also check that buttons and statics still report their captions and no extra name. A second check across every template table would be worth having: any control of kind edit or list_box without a name counts as a failure. That way a new field added later without a name gets caught and doesn't reach screen-reader users unnamed.